The per-step pair update in the n-gram merge loop is slow. The per-task deltas are folded into a new map on every step. The pair and entry-index tables are much larger than the cache, so lookups mostly miss. The step needs to run faster on large inputs without changing results.

Right now update_pairs builds a fresh PairDelta called total and folds every work's pair_delta into it. That allocates and grows a new map on every step. It then walks total in order and looks each pair up in pairs_. Those lookups land in random slots of a huge table, so nearly every one probably misses the cache. StepIndex has the same problem: it adds each work's links into index_ one at a time.

Instead, I sum into the largest work's own map. That map keeps its capacity for the next step, and the fewest entries have to be moved. Null-checking total handles the first work. With a single work nothing is folded. The folded map's contents are probably cleared or overwritten before reuse, which I still need to confirm. For the cache misses, I prefetch the slot a fixed distance ahead: I prefetch up to 8 pairs with one iterator before the loop, then advance it one per pair and stop at end(). EntryIndex needs a prefetch method that forwards to the right table. The StepIndex add loop gets the same treatment, prefetching link i+8. A test should check that rose and the updated counts are identical with one work and with several works of different sizes.